The folder-selection window tests still work on the program's one shared set of books, reached through the global Books() accessor. Other tests are already moving off it. As long as these tests use it, state opened or changed in one test can reach the next, and the tests depend on program-wide state they did not set up. Each test in this suite should work on books that belong to the test alone. The window's behaviour, the builders' use of it, and every current expectation about titles, buttons, selection and keys must stay exactly as they are.

Right now MultFolTest's SetUp builds a folder of books in `dir` and calls InitEngine on Books(), the program-wide store, then opens the Folders table there. TearDown calls ReleaseEngine on the same global. Every other test then builds TMultFol on Books(), and the builder test passes Books() to CreateReportWindows. So the suite shares one store with whatever else touches it in the process, and a test only starts clean if the previous one released cleanly.

Other suites are being moved onto a store they own. BulkChangeTest and RestorePointsTest each gain their own DataStore member, and a tool's operation functions now take a DataStore& parameter instead of calling the global. I want the same here. These tests all derive from ReportWindowTest, so I'd rather the store live in that base fixture, reached through a books() accessor, than declare a new member in each report-window suite. It sits next to the other per-test setup, and every window test gets the same arrangement. I still need to add or confirm that accessor on ReportWindowTest. I also need to check which other users of that base still call Books().

The edge that matters is lifetime. TMultFol and the windows made by CreateReportWindows hold on to the store they are given. The store has to outlive them, and it has to outlive ReleaseEngine in TearDown. That call runs before ReportWindowTest::TearDown, and members of the base are destroyed after both, so the order holds if the store is a member of the base. The builder test also hands the store to windows created through MultFolForm(). They must reach this store and not the global, so the report-window creation has to use the store it is passed. That probably already holds, since it takes the store as an argument.

No expectation should change. The title and button texts, the folder list shown by number with nothing selected, Run returning the chosen folders in list order, Cancel choosing nothing, Space toggling only the current row, and the builders asking through the window must all pass unchanged. Running this suite alongside the others should also show that no test depends on state left in a shared store.